When the app starts with a saved session that cannot be restored yet because the service is down or answers oddly (rather than rejecting the token), the home screen still goes on to load the web application, which cannot work without a session. Instead, the home screen should show the offline task list with the offline banner above it, and keep the reminders running from the offline copy. It should try the session again when the app comes back to the foreground or the list is refreshed. Once the session is restored, it should carry on as after a normal start, and it should return to the login screen if the session is rejected. Separately, when offline with an offline copy available, the list should be shown in place of a spinner or error panel.

Today `_start` installs the title bar hooks, kicks off `_checkConnectivity`, then unconditionally syncs the cache, builds the web view through `m_webApp->_buildWebView()`, docks it into `m_webLayer` and starts the watchdog. That is fine after a successful restore. But the session service now keeps a saved token when the profile request fails for reasons other than a 401 or 403, and reports this through `restorePending()`. It then retries on its own and later emits either `restored` or `restoreEnded`. Nothing on the home screen reacts to that state, so it would load the web app with no session behind it.

I want to split `_start` so the web-app part becomes its own step, `startWebApp`. At start I decide `m_waitingForSession` from `!isAuthenticated() && restorePending()`. If the session is waiting, I turn off `_loading`, sync the reminders from the offline copy and repaint. Failures there are only logged, via `ignoreFailure` with `lcCache`. Then I return without building anything web-related. When `restored` arrives while the screen is still mounted and waiting, I clear the flag, set `_loading` back on and call `startWebApp`, so the rest matches a start with a restored session. When `restoreEnded` arrives while waiting, I go to the native login. I considered reusing `_offline` to force the list. But `_offline` tracks connectivity and works together with `appReady()`, and that mix would leak into the banner and the resync logic. A dedicated flag with an accessor, `waitingForSession()`, keeps the two apart and is easy to test.

Retries need triggers besides the service's own timer. In `_onLifecycleChanged` I must not call `_syncCache` or `m_webApp->_triggerWebResync()` while waiting, because the web view doesn't exist yet. So in that state I call `retryRestore()`, still poll `DesktopDeepLink`, and return. When the offline list is first created, I hook its `refreshRequested` to retry as well, guarded by the flag and `mounted()`.

The layer logic needs the same awareness. I want `listIsContent()` to cover both the waiting case and the existing `_offline && !appReady()` case, with `contentLayer` and `_repaint` following it. In `_repaint` the loading overlay and the failed panel only cover the content when the list isn't meant to sit in front. `listInsteadOfOverlays()` makes that call: it is true when the list is the content and either we are waiting or `OfflineCache::hasOfflineCopy()` holds. So an offline start with a copy shows the list, not a spinner or an error. The banner now also shows while waiting.

Because the banner can appear over the list's own top bar, `layoutLayers` must push the list down by the banner's height whenever the banner is visible. I use `isVisibleTo(this)` so this works before the screen itself is shown. Since the banner's visibility now changes inside `_repaint`, that function has to call `layoutLayers` before raising the overlays. The web layer, overlay and failed panel keep the full rect.

A test should pin down several things. A start with a pending restore builds no web view, shows the list with the banner and no overlay, and sets `waitingForSession()`. `restored` then builds the web view and shows loading. `restoreEnded` while waiting leads to the login route, and the same signal does nothing once the screen is no longer waiting. Becoming active while waiting calls a retry instead of a resync. Offline with a copy shows the list instead of the spinner or failed panel, while offline without a copy still shows the overlay. The list's geometry should start below the banner whenever the banner is shown.